The application's log is one undivided stream today. When I only care about the audio capture, the viewer messages (the viewer link and the "viewer:" lines) still fill the log, and there is no way to hide one area while keeping another. I want log output grouped by area, so that the standard Qt logging rules set through QT_LOGGING_RULES can switch areas such as viewer or audio on or off at info level. With no rules set, everything should still be logged.

The log lines I care about, such as "Viewer link: http://", the "viewer: " status lines and "audio: capturing", probably all go through the default logging category. Because of that, QT_LOGGING_RULES cannot tell them apart. The fix I have in mind is a set of named categories under a common prefix, tavrel.viewer and tavrel.audio and likely others, with each subsystem's qInfo calls moved onto its own category. Rules like "tavrel.viewer.info=false" or "tavrel.*.info=false" followed by "tavrel.audio.info=true" then do what a user expects. A home-grown filter flag would be possible, but the Qt rules machinery already handles wildcards and ordering, and users know it.

I need to check that every viewer line, including the viewer link, is on the viewer category and not left on the default one. Otherwise turning the viewer area off would still leak the link. The "Audio: " line probably stays outside the audio category, since the test waits on either it or "audio: capturing" as its sign that startup has finished. That means a run where the audio info lines are filtered out still has a marker to wait for.

The test starts the application with --no-crash-guard and --live, and runs it three ways: with an empty rules string, with the viewer area off, and with all areas off except audio. It waits up to kStartTimeoutMs for the audio marker and then waits a short while longer, so that the viewer lines have had time to appear if they are going to. It checks that the viewer link and the "viewer: " lines are present exactly when expected, and that "audio: capturing" is present in all three cases.